The stop-request check reads the stop word with its own hand-written parser, not the way the input data file is read in free form. A repeat count such as "3*1" is not taken as a stop, and "2*" or "2*0" are not handled as a null value or as zero. The check should accept exactly what a free-form integer read accepts, so a stop request written like any other input value stops the run.

Right now `stopRequested` skips leading whitespace and takes a word up to the next blank, comma or slash. A leading minus gives false and a leading plus is dropped. The rest must be all digits, and after leading zeros are stripped it must equal "1". That grammar is my own guess at free-form input. It knows nothing about repeat counts (`r*value`), null values (`r*`) or out-of-range integers, so the same text can mean one thing in the data file and another here. Adding repeat-count handling to this parser would only widen that gap. The project already has a free-form reader, probably in run/freeread.h. I want to read one `std::int32_t` with `FreeReader::record` and `fInt`, starting at 0, and return `word == 1`. That way a null value, or any text the reader rejects, leaves the word at 0, and `<cctype>` is no longer needed.

The existing test cases must still pass: "-1", "10", "1.0", "x1", "1x", ",1", and empty or blank input all give false. I still need to check that the reader really rejects "1.0" and "1x" for an integer item and does not fail loudly on bad text. The new cases are "1*1" and "3*1" for true, "2*" and "2*0" for false, and "99999999999", which does not fit in 32 bits, for false.